A plug-in written in C, or one that keeps exceptions away from its C entry points, has no way to fail an export with its own message. Its only options are to throw or to return as if it succeeded. The plug-in host is gaining a "glyphmill.report-failure/1" service for this. The application side has to show such a reported failure to the person exactly as it shows a thrown exception, with the plug-in's message, and never as success or as the host refusing the request. A report with no message still needs a clear text saying the plug-in gave no reason.

Today `callExport` turns the reply kind into a `HostCall` with a switch at its end. `kDone` sets `ok`, `kException` uses the plug-in's text as the failure, and `kUnknownException` uses a fixed text. Everything else falls to `PluginHostRefused(p.text)`. The protocol is getting a new reply, `kFailureReported`, which carries the first message the plug-in gave and may be empty. As the switch stands, that reply would land in the default branch. The person would be told the host refused the request, with the plug-in's own message wrapped inside that wording. That is wrong: the plug-in failed, and it said why.

The fix on this side is small. `kFailureReported` has to produce the same kind of failure as `kException`, using the text as it is. When the text is empty, it uses a fixed message, `kPluginFailedWithoutReason`, which still needs adding to `export_text`. I'm moving the mapping into a free function, `CallOutcome(kind, text)`, in the anonymous namespace. That keeps it a pure mapping, testable apart from a running host, and lets `kDone`, `kException`, `kUnknownException` and the refused default stay exactly as they are.

`callExport` has grown long: the busy guard, making sure the host runs, the lost-slot check, placing the file name and character table in the region, filling the request, sending, and waiting for the reply. Adding a case would make it longer still. I'm splitting it along those lines. `readyFor` checks that the host is running and the slot is not lost, writing the failure text otherwise. `placeCall` does the aligned offsets, the `region_.reserve` and the request fields. `exchangeCall` sends, waits and hands the reply to `CallOutcome`. `callExport` keeps the busy guard and its `Idle` reset, then chains the three steps. The failure texts and their order stay the same. I could have added the case in place, but the split makes each step readable next to the header comment that describes it.

Two other spots have the same problem. In `stopHost`, the wait-with-deadline loop becomes `reapWithin(grace, status)`. It returns true once `waitpid` reaps the host, or fails with something other than `EINTR`, and false at the deadline. The caller then kills when `kill` is set or `reapWithin` returns false, so `kill` still skips the wait entirely. In `ensureRunning`, the reload loop with its `ended` flag becomes `reloadKept()`. It returns false as soon as a failed load has left `pid_ <= 0`, and otherwise unloads the failed slot and continues, so `ensureRunning` respawns exactly as before. The block comment moves above the outer loop. Separately, in `PluginHostBeside`, `beside` loses its `const` so the return can move the string rather than copy it.

The header needs the three call steps, `reloadKept` and `reapWithin` declared privately, and a note on `HostCall` that a reported failure gives its own message. On the host side, the host presumably gathers the report through the new service and answers with `kFailureReported`. It keeps the first message, and a report still wins over an exception thrown afterwards. That work belongs to the host and its protocol header, not to this file.

Tests should pin down the mapping. A `kFailureReported` reply with text gives `ok == false` and exactly that text. An empty one gives the fixed no-reason text. `kRefused` still goes through `PluginHostRefused`. `kException` and `kUnknownException` behave as before. For the refactor, a host ended mid-call should still report how it ended, a lost slot should still report `kPluginLost`, and a second call while busy should still get `kPluginHostBusy`.